Every message box the engine shows is drawn as an information box. That includes the error boxes raised just before a fatal exit. The Windows-style icon asked for in the box's style is ignored. A box that reports an error should look like one, and a warning should look like a warning. Error boxes in particular should be shown with SDL's error appearance, not the neutral information one.

Today ShowMessageBox takes only text and caption. It always passes SDL_MESSAGEBOX_INFORMATION to SDL_ShowSimpleMessageBox, so callers have no way to say what kind of box they mean. The engine's error path, ShowErrorBox, which RaiseFatalError uses, goes through this same function, and so fatal errors get the information look. The callers think in Windows MessageBox terms, with MB_OK and icon bits. I will have ShowMessageBox take a style word and derive SDL's flags from it. That seems better than adding a separate SDL-specific parameter, because it keeps the call sites in the vocabulary they already use. ShowErrorBox will then pass MB_OK | MB_ICONERROR.

I will split the mapping into two small steps, both testable without a display. The first masks the style with MB_ICONMASK and picks a kind: the hand gives error, the exclamation gives warning, and everything else gives information. The second turns the kind into SDL flags. Masking matters because button bits such as OK/Cancel must not disturb the choice. The aliases MB_ICONERROR and MB_ICONSTOP, and MB_ICONWARNING, are probably the same values as hand and exclamation. MB_ICONQUESTION, MB_ICONINFORMATION, and a mask value that names no icon should all fall back to information. A table test should cover each of these cases, for both the kind and the final SDL flag. Logging to the engine log and stderr stays ahead of showing the box and is unaffected. Any other callers of ShowMessageBox still need a look to give them a style.